Changing a cell table's size today wipes everything: the data cells, the column widths and the table formula are lost. Users want to grow or shrink a table and keep what still fits. They also want the note editor to reopen at the cell they last had selected.

Right now the only way to change a table's dimensions is Rebuild. It clamps the size, clears every cell, resets columnWidths to kDefaultColumnWidth and leaves row 0 and column 0 empty. I want a separate Resize. It snapshots the table, calls Rebuild, then copies back the formula and the cells in the overlap min(rows) × min(columns). It also copies the widths of the columns that survive. Routing the work through Rebuild keeps the clamping in one place. I skip row 0 and column 0 when copying, because Rebuild now fills those itself with the column and row numbers as values and no text. Old headers would otherwise carry stale numbers.

The editor also needs to remember its last cell, so I'm adding currentRow and currentColumn, both defaulting to 1. Resize clamps them into 1..rows_ and 1..columns_. Callers that change the size probably still need to switch from Rebuild to Resize. Tests should cover three cases: shrinking keeps the overlapping cells, widths and formula; growing leaves the new cells empty; and the header values match their indices.